When the capture side falls behind by more than the longest carry, the tone relay fills the rest with silence and throws away the late output to stay in step. A playback side that keeps running ahead then goes dry again and again and never recovers. It should take one gap, rebuild its cushion, and fade the late output back in.

Right now `carryOn` adds the whole `count` to `owed`, including the silent part past `kRelayCarryFrames`. `settleOwed` then drops that many composed samples, so the relay stays in step but has no cushion at all. If playback stays ahead, every buffer runs dry again. I could keep that in-step accounting and only add a cushion on top. But dropping samples that were never played is what leaves playback at the edge, so I'll stop doing it.

Instead I'll have `owed` grow only by what was actually carried. Once the carry runs out, I count one gap and set `priming` and `carriedOut`. `priming` may clear only when `owed` is 0 and a full cushion is waiting. Carrying must not start while priming. `carriedOut` resets in `startCarrying` and moves out of `settleOwed`. The header comment has to describe the new behaviour. Tests should check two things. First, after the carry, the late output fades in from where the carry ended. Second, a playback side that stays ahead gets exactly one gap and then a steady tone one cushion behind.